Remove the test that checks every interface the control exposes resolves to one COM object. In its current form it is one long hand-written inventory of interface IDs, split across several loops. It also checks that IStream is not supported and that ISupportErrorInfo reports support for ITevSource. This list has to be edited by hand whenever the control's interface set changes, and it repeats coverage the suite probably already has or will get in another form. The suite should drop it and keep the other Control tests as they are.

The test EveryInterfaceIsOneObject creates a control with newControl() and takes its IUnknown identity. It then queries a long fixed set of IIDs, from ITevSource and the dispatch interfaces through the OLE, view, persistence and class-info interfaces to IDataObject. For each one it asserts that the result is non-null and that querying it back for IUnknown yields the same pointer. It also asserts that IStream is refused and that InterfaceSupportsErrorInfo returns S_OK for IID_ITevSource.

The drawback is that the test is a frozen inventory. Any change to which interfaces the control exposes forces a matching edit here, even when the change is deliberate. The four loops exist only to keep the initializer lists short, not for any structural reason. I could trim or regroup the list, but I am removing the whole test. Another test or a more general identity check probably takes its place in a file I have not opened yet. I need to confirm that before relying on it, so that the COM identity rule and the ISupportErrorInfo answer stay covered somewhere.

Nothing else in this file depends on the test. The neighbouring tests, TheDisplayNameIsTheContainersOrTheInterfaceAddress and DispatchCallsTheMethodsWithConvertedArguments, keep their own setup. I should check whether helpers such as the free query template, or includes that supply IIDs like IID_IQORPersistWithNewIdentity2 or IID_ITevTrampData, are used only by this test. If so, they become dead and can go too. Otherwise the file stays as it is apart from the removed block.